When a plug-in library fails to load, or loads but turns out not to be a plug-in, TDllManager::Load just returns false silently. Nobody can tell why a plug-in is missing. I want its outcome reported under a plug-in diagnostics category, the way other subsystems now report theirs.

Today Load unloads, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure sets Loaded to false and returns. The reason dlerror would give is thrown away. When the library opens but has no SUMcuName export, Load resets Exports and also returns false, with nothing said. A successful load is silent too. The rest of the project is moving from raw fprintf to stderr onto the categorised qCWarning and qCDebug macros from Diagnostics.h, so I include that header and log through a LogPlugin category. I should check that Diagnostics.h declares LogPlugin, and add it if it doesn't.

I use debug level rather than warning for all three outcomes. Load is probably called on candidate files that are often not plug-ins, so a warning would be noise. I call dlerror right after the failed dlopen, before anything else can reset it. Each message carries the path. A test should check that a non-plug-in library and a missing file both still return false with Loaded false, and that a real plug-in still binds.